Code identifiers spell the word two ways. The public surface already uses "color": the `ShowColorRequester` entry point, the requester table's `color` slot, the `req->color` field, the "color" script field and `kOwnMaskColor`. Many locals, parameters, struct members, enumerators and helpers still say "colour", including in the mover-effect tests. Searching for one spelling misses half the uses, and readers keep switching between the two. Identifiers should use the American spelling throughout the code and tests. Behaviour must not change, and the public API and script names stay as they are.

In this test file, `Model` describes where each line of the window comes from for a mover effect at position p. It returns a `From` whose `pic` is an unscoped enum with the values COLOUR, OLD and NEW. The slide cases return `From{From::COLOUR, 0}` where the slides' plain colour shows through. The table-driven test's `Row` struct carries a `uint32_t colour`, which becomes the expected pixel whenever `f.pic` is the plain-colour case. The scaled-display test compares against `From::COLOUR` in the same way. Nothing about the behaviour is wrong. The issue is only that these names use the British spelling while the rest of the API says "color".

I'm normalising toward "color" and not "colour" because the names users and scripts depend on already use it. These include `ShowColorRequester`, the `color` slot in the requester table, `req->color` on coverage requests, and the "color" key read by `GetFieldUInt`. Renaming those would break callers. Renaming internal identifiers breaks nobody. So I'm renaming identifiers only: the enumerator becomes COLOR, the member becomes `color`, and the same goes for matching names elsewhere, such as the fixture's `Colour(int)` method, `ColourDistance`, the `kColour` mask and various parameters. Comments are English prose, not something anyone searches for as a symbol, so I'll leave their wording alone.

The `Row` table is aggregate-initialised by position, so renaming the member doesn't touch any of the initialiser rows. The same holds for the `drawings` array in the brush test. COLOR is an unscoped enumerator inside `From`. I still need to check that no header pulled into these tests defines a macro called COLOR, because a macro would silently rewrite the enumerator. If one exists, the build will say so.

Every use of each renamed symbol has to change at the same time. That means the declarations in headers and their definitions (`ShowColorRequester`'s parameter, the requester function pointer, `NewBlankAnim`, `GifWriteFrame`) and every call site in the tests. The helpers `Color(int)` and `ColorDistance` are probably called from several test files, so I'll search the whole tree for "Colour" and "colour" in identifier positions to catch any I'd otherwise miss. Parameter names in prototypes don't affect linkage, but keeping the declaration and definition matching keeps them readable.

Because this is a pure rename, no new test is needed. What has to hold is that the project still compiles and the existing assertions pass unchanged. The mover tests must still expect the plain colour exactly where `Model` returns the COLOR case, and the pattern pixel for OLD and NEW. The warp test must still mask with the same `0xFFFFFF00` value. If anything changes besides names, that's a mistake to back out.